When the modem's port fails to open at start-up, the user gets two warnings. The first is the port's own box, which already says why it failed and what to do. The second is a "modem not responding" box that only repeats the problem. Start-up should show the second box only when the port opened and the modem really did not answer. Separately, the wait for a number of link ticks should go through the shared tick-wait helper rather than its own loop.

In InitializeModem the port check sits inside a single if. When the port is closed, the else branch calls ModemModemError so start-up does not wait out both command time-outs. The later ModemNotReady check has no memory of that branch, so it raises MsgModemNotResponding whenever ModemNotReady is set, whichever branch ran. That branch is probably what leaves ModemNotReady set, and the user then sees a second box that adds nothing to the one the port already raised. I'll read Session->port().isOpen() once into a local, portOpen, and use it both to choose the branch and to guard the warning. Reading it a second time could in principle give a different answer than the branch saw. Everything else under ModemNotReady stays as it is, including disabling btnStart, btnCallback and btnStop when modemLink() is true, so the form's state is unchanged and only the duplicate box goes. I'll also reword the comment in the else branch to give the reason.

waitLinkTicks currently builds its own waitUntil on Session->clock().now(). I'll pass the target tick to platform::waitUntilTick instead. I still need to check that this helper compares with >= the same way the old loop did. A test should start the program with a port that will not open and confirm that start-up finishes by itself with no second modal box, and that the buttons still end up disabled.